When people check in for a service that has no classes, their attendance is recorded under whatever class was picked for them, or class 0 if none was. That service's roll call reads it as class 0, so those check-ins can be missing from it. Check-ins for class-less services should always be recorded as class 0 so the roll call counts everyone.

Right now checkIn calls serviceOf(request.serviceCode) only for its side effect and throws the result away. For each person it then computes inClass as std::max<qint64>(classId, 0) and writes that into both the add and attend inserts. For a service with classes that is fine. For a service without them, any positive classId that arrives gets stored as is, while the roll call for such a service probably looks only at class 0, so those rows drop out of it. The fix is to keep the Service that serviceOf returns and, when service.hasClasses() is false, force inClass to 0. Otherwise I keep the existing clamp. I prefer this over clearing classId earlier, because the class lookup may still feed other logic such as the "already checked in" check, and I don't want to change that path. I also note why in a short comment. A test should check in someone with a nonzero class into a class-less service and confirm both stored rows carry class 0, and that a classed service still keeps its class. Separately, I'm making the name-search comment more accurate: typed wildcards are stripped from the start of the last name.